The preview player only gets a song source if a factory has been registered at start-up before the mixer is made. Without one it has no way to open a song. It should decode with its own front end by default, and tests should still be able to swap in a fake.

Right now the TPreviewMonitor constructor loads gPreviewFactory and fills DataProvider only when a factory is set. Otherwise DataProvider stays empty. That ties the player to start-up order: whatever registers the real source has to run before the mixer exists. I want the monitor itself to fall back to a small TPreviewSource wrapper around its own TDataProvider whenever the factory is null. That keeps decoding next to the player instead of depending on a start-up hook. The factory is read at each construction, so a test can set a fake before making a player and then set null to go back to the real front end. The header comments on TPreviewSource and SetPreviewSourceFactory need to say this.

The place where the program registers a source at start-up probably becomes unnecessary, and it still needs a look. A test should make a monitor with no factory set and check that it opens and reads a real WAV file.